When a voucher is scanned during a plain return, the till adds it as a receipt line and refuses it only when the cashier goes on to pay. The cashier then has to remove the line by hand. The line should be refused at once instead. The message should say that a voucher comes back only with its receipt returned by number, no line should stay open, and the voucher service should not be contacted.

Today, after PirkumsAtgrieana1Click, entering the voucher barcode 4750000000001 adds a line, so RinduSkaits becomes 1. The kVoucherOnlyByItsReceipt refusal comes only when the cashier types the payment "/". The line stays there until "--" removes it. That is a wasted round trip. The refusal is already certain when the item is entered, since a voucher on a plain return can never be paid back. So I want the check moved to the point where the line is added. I do not want to keep the check at payment and clear the lines afterwards, because then the line and its messages would still pass through the receipt for a while.

The test should pin down what happens right after the barcode is entered: RinduSkaits stays 0, the only message shown is kVoucherOnlyByItsReceipt, and service.soapRequests() is empty. The article field probably still holds the barcode, so the test clears edArtikuls before it goes on to the return by number through rdPirkumsStorno. That later path must still cancel the printed reference and pay back only after that. The code that handles item entry on the return path needs a look so that it stops before any line or service call is made.